The two `ByteReader` constructors are each written on a single long line that runs past the column limit the rest of the codebase is being brought under. Wrap them so the file matches the project-wide formatting, with no change in behaviour, so reviews and diffs stay readable.

Right now the `ByteReader(const char*, std::size_t)` constructor and the `explicit ByteReader(const QByteArray&)` delegating constructor each keep their signature and member-initializer list on one line. That makes both lines far longer than the limit the neighbouring sources are being reflowed to. The same pass re-wraps long ternaries, split `case` labels, one-line function bodies and long `QTest::newRow` chains in other files. This is a pure layout change. The `reinterpret_cast` of `data`, the cast of `bytes.size()` to `std::size_t`, the delegation, and the `explicit` keyword all stay exactly as they are.

I break each constructor before its initializer list, putting the colon on an indented continuation line, because that is the usual shape a formatter gives a constructor that does not fit. Joining or splitting the initializers any other way would only differ in style. There are no edge cases and nothing for a test to pin down beyond the existing suite still building and passing.